Tests that need a display each decide on their own whether one exists. The CVar VSync test skips when the SDL video subsystem fails to start, and the renderer fixture hard-fails in that case. On headless machines the display-dependent tests should skip consistently, each with a clear reason, rather than failing.

Right now the VSync test in CVarTest calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and skips with "no display" plus SDL_GetError(). The cursor test does the same. The renderer fixture instead asserts that the call succeeds in SetUpTestSuite, so without a display its tests fail instead of skipping. Each site repeats its own check, so the behaviour is not uniform. I want one shared helper, TestSupport::NoDisplayReason() in TestDisplay.h. It returns an empty string when video is available and a reason otherwise, and every site calls it. That gives every test the same wording. If a failed init leaves state behind, or later needs extra probing, that only has to be handled in one place.

In this file the edit is small: include the header, and replace the inline init with a check on the returned string before the Renderer is built. The fixture needs more care. SetUpTestSuite cannot skip, so it stores the reason. SetUp then skips, and so does Open for fixtures whose own SetUp opens the window. A derived SetUp such as SceneCapture's has to call the base SetUp and return if IsSkipped() is true. A headless run should show these tests as skipped, not failed.